The debug-run tests can start a run, but they have no common way to reach a stopped run with known variables in the symbol table and to watch those variables in a chosen display style. Any test of how watched values are read and shown has to repeat that setup by hand, and the copies can drift apart. I want shared setup in the debug-run test support: a run stopped at its first command, a fixed set of typed variables at known memory addresses, and a way to watch one of them in a given style. Tests of variable display then stay short and consistent.

The fixture starts a run through `start()` and can wait until the device stops, but it offers no setup of symbols or watched variables. To test watched values, a test also needs symbols in `SymbolTable()`: a `TVariableSymbol` with its address in `Value`, a `Size` and an `iTypeHashCode`. It also needs a `TDbgVariable` built on the debugger's `Memory()` and registered through `AddVariable`. I will write free inline helpers next to `TDebugRunFixture` rather than fixture members. That keeps the fixture focused on the run, and tests that need only the symbol step can still use it alone.

The stopped run gets one fixed layout that tests can rely on: a BYTE `b` at 5, a WORD `w` at 6, a FLOAT `f` at 8 and a four-byte BUFFER `buf` at 12. I clear the symbol table after the stop and before adding these, so earlier symbols from the compile or from another test do not remain. The watch helper sets `Style` before registering and again after. I am not sure `AddVariable` keeps the style it is given, and setting it again makes the requested style hold either way.

`QCOMPARE` and `QVERIFY` inside a void helper return only from the helper, so `<QTest>` is needed. A caller that must not continue after a failed start should check `QTest::currentTestFailed()`. Tests built on this should pin down the value text each style gives for the byte, word, float and buffer at those addresses. `dbgvariable.h` is included so `TDbgVariable` and `TDisplayStyle` are known to the helpers.